When a calibration saves several files that belong together, such as the lens maps and matrices or the board corners with their perspective, a crash partway through the save can leave calib_data mixing new and old files. The result is a calibration that does not match itself. Each set should be replaced whole or not at all, and what an interrupted save leaves behind should be cleaned up before the files are read.

Today the calibration-files module splits writeAtomically into writeTemporary, commitTemporary and discardTemporary, so a caller can write several temporaries and then rename them one at a time. The board calibrator goes further: it keeps each old file's bytes and writes them back through a ".restore.tmp" file when a later rename fails. That covers a failed rename, but not a crash between two renames, and putting the old file back can itself fail. Per-file renames can't make a group atomic, so I'm moving group replacement into a file_set module that can also undo an interrupted replacement by looking at what is on disk.

With that in place the split helpers go away, and writeAtomically writes and renames in one function again. A new recoverSets builds the names of lensSet and boardSet and calls file_set::recover on dir. Callers must run it before reading, and the board calibrator drops its OldFile/restore code. The old half-write tests go too. Tests should simulate a crash at each step of replacing a set, using the fault hooks. After recovery, each set should be wholly old or wholly new.